When a save is killed part-way (crash, forced quit, power loss), its temporary file ".workbook.automerge-{process id}-{generation}.tmp" stays in the workbook folder forever. Today a later save only clears a leftover whose name matches the exact one it is about to write. Other leftovers pile up: those from earlier generations or from other process ids. Later saves should clear these out of the folder. They must never touch a temporary that another running save, in this process or another live process, is still writing.

Today save_outcome works out the folder and the process id. It builds the temporary name from workbook_temporary_name(process_id, generation) and quietly removes only that one path, for the case of a crashed run that reused the same pid. Any other temporary file name is never looked at, so killed saves leave debris behind. I plan to tidy the folder before writing. I will rely on a parse_workbook_temporary_name in the workbook-file code that recognises only the exact names a save produces, and on a remove_stale_temporaries routine. That routine removes files of processes that no longer run and this process's older ones. Matching by a loose pattern would risk deleting user files, so recognising only exact names matters.

The hard case is this process's own saves. Saves can run concurrently on workers, so another save of ours may be writing an older-generation temporary at this moment. I will count running saves with a RunningSave guard and pass "another save runs" as running_saves > 1. The count increment and the tidy share the counting_saves mutex. As a result, a save that counts itself in during a tidy cannot yet have created its file. The decrement only happens in the destructor, after the save's own temporary is gone. An empty folder path maps to "." for the scan.

Tests should check these cases. A dead pid's temporary is removed. An older own-generation file is removed when this is the only save. It is kept while a second save is running. Names with leading zeros or signs are left alone. A live foreign process's temporary survives.